Decoding a compressed raster stream is slower than it needs to be. When a stream is only checked, with no picture wanted, every line record is still fully expanded into a row. When a stream that has already been checked is read a second time to draw its picture, every line is checked again, byte by byte. We want checking to only check, and drawing a stream that is known to be good to only draw. Both should be fast at the full row width. Every error message and byte offset must stay exactly as it is now.

Today `read_record` hands each record's coded bytes to `decode_line`, which does two jobs at once. It walks the codes one at a time, checks each against what is left of the record and of the line, and fills the row with `memcpy` or `fill_n`. `decode_stream` uses it for every record, whether or not there is a sink. So checking alone pays for expansion. The record sent again after a count of 62 is decoded a second time into `map_again` and compared with `memcmp`. `draw_lines` then XORs the map into the row one byte at a time, up to `row_bytes`. The tool checks the stream whole before any output goes out and then reads it again to draw, so on that second pass every line is checked twice.

I will split the two jobs. `check_line` keeps the existing step-by-step walk with every message, unchanged, but it writes nothing. In front of it goes a lean `codes_fit` that only answers whether the coding is strict and exactly `n` bytes long. Good lines, which are nearly all of them, never reach the descriptive path. A separate `expand_line` writes the bytes. It copies literals in 16-byte chunks and stores runs a 64-bit word at a time, so it may write past the end of a code and read past the end of a literal. For that, the row and map buffers become `padded_line`, which adds `LINE_ROOM` past `ROW_CAPACITY`. That room is enough for one code's `RUN_LIMIT + 1` bytes plus a chunk of spill. The XOR in `draw_lines` runs over the fixed `DRAWN_SPAN` so the compiler can step wide. The spilled bytes past `row_bytes` are harmless, because the sink still gets only `row_bytes`.

Reading past a literal is the delicate part. When fewer than `RUN_LIMIT` bytes remain in the readable span, the copy falls back to an exact `memcpy` bounded by the end of that span. To allow for this, I expand from the record's position in the whole stream, not from the record alone. A record near the end of the stream is the case that hits the fallback. The expansion loop also stops at a code with no data byte, and once `out` passes the line's end. This keeps input that was never checked inside the room.

The count-62 repeat needs care. If the repeated record's codes are identical to `last_coded`, the maps are equal and nothing is expanded. Different codes can still describe the same line, for example a literal against a run. In that case both records are expanded and compared. Because of this, `decoder` keeps `last_coded`, and the map is expanded in the main loop only when a sink exists. A `lines_checked` flag lets a second, drawing pass skip `check_line` entirely. I will put this behind a `read_stream` helper that takes the flag. `decode_stream` keeps its current behaviour, and a new `draw_checked_stream` passes the flag as true.

The public `decode_line` becomes check, then expand into a local padded buffer, then copy out. Since that buffer is sized for `ROW_CAPACITY`, a longer line now fails up front with its own message. The header needs the new declaration. The tool's drawing pass should probably switch to `draw_checked_stream` once the stream has passed `decode_stream` with no sink. The encoder holding its rows in `LINE_SPAN` bytes also still needs a look.

Tests should pin down that every existing `decode_line` failure keeps its message and offset. They should check that a repeat record coded differently but meaning the same map is accepted, and that one with another map is still rejected at the same offset. They should cover full-width lines with long runs and literals, and a final record whose literal ends at the stream's last byte. Finally, the drawn rows should match the old decoder byte for byte.